`vantiro-cli upload` sends every page and image one after another over a single FTP connection. A large generated run, with hundreds or thousands of pages, therefore takes far longer than mirroring tools that open several connections. I want to be able to ask for more connections with `--parallel N`, where N is a whole number from 1 to 8 and the default stays one. Every file must still arrive exactly once, in its own transfer type, and be reported with one line. An upload with nothing to send should say so clearly instead of quietly succeeding.

Today `runUploadCommand` logs one `CurlFtpClient` in. It then calls `Upload::sendFolder` twice, once for the doorpages and once for the images. Each call lists the local folder, enters the remote folder with `enterFolder`, and puts each file by its bare name. It prints an "ok" or "FEHLER" line per file and folds the result into `allSent`. Everything is serial, and the client's current directory carries state from one folder to the next. That state is what stops me from simply handing the work to more clients.

I want to add more connections without making each one navigate on its own. So I first gather both folders into a small `Folder` record with its names, remote folder and transfer type, and flatten them into a list of `File`s. Each file is then sent with its full remote path from `FtpRemotePath::join`, so no connection depends on a current directory. The first logged-in client enters every remote folder that has files to send before any thread starts, which probably also creates missing folders. This way no file races its own folder into existence. I considered splitting the list into fixed slices, one per connection. I prefer a shared atomic index in `sendOn`, so a slow connection or one that never logs in simply takes fewer files.

Reporting has to move out of `Upload`, since several clients now finish files at the same time. A `Report` builds the line outside the lock and prints and flushes it under a mutex, so lines never interleave. It also keeps `allSent_`, which I only read after every helper has joined. The order of output lines is no longer fixed, and a test has to allow for that.

There are several edge cases. `connectionCount` accepts only a single character from '1' up to '0' + `mostConnections`, so "0", "10" and "" are rejected with a German message and exit 2. A folder that cannot be entered reports each of its files as failed, using the first client's last response, and those files are kept out of the work list. The message for this is now German as well. Helper threads connect with the server and user from the command line and the password from `FtpCommandSupport::passwordVariable`. If the server refuses a connection, that helper quietly leaves the work to the others, and the first connection always works on its own as well. `Folder` pointers inside `File` stay valid because the vector is not touched after the names are filled in. When neither folder holds anything, I now stop before logging in, with exit 2 and a message naming the doorpages folder.

Other pieces may need attention. The argument list has to accept `--parallel`. Several `CurlFtpClient` instances must be able to run on separate threads, and I still need to look at whether libcurl's global setup happens once before the threads start. Passing the page type per transfer also means each put must set its own type, not inherit one from earlier calls. The client tests around mixed ASCII and binary runs, and around control bytes in names that should fail alone without dropping the connection, pin this down.

For the command itself, the test I want writes about forty pages and forty images. It runs with `--parallel 4` against the test server and compares the printed lines as a multiset with the expected set, so every file is reported exactly once and lands under the right remote path, with images under `images`. I also want checks for invalid `--parallel` values and for an empty doorpages folder. A separate benchmark against lftp with one and four connections would show whether the parallel path actually pays off.